Sorting a data range with a key column that lies outside the range's columns should not go ahead. Today nothing refuses it. The user should get a clear message and the sheet should stay untouched. A failure during the sort itself also needs its own user-facing error text.

The header documents SortRange. Today the only preconditions it states are a data range and a first key. The key columns come from each key range's first column, and SortRange never checks them against the data range. Rows inside the range's columns move, but a key outside those columns would be compared while its own cells stay put, so the sort keys would go out of step with the rows. I want SortRange to refuse any such key before it takes the undo snapshot, with a plain message and a failed result. Refusing is simpler and clearer than silently dropping or clamping the key.

I'll add two message constants next to kSortMemoryMessage. kSortKeyOutsideMessage covers the refusal. kSortErrorMessage is for when the sort itself throws, probably reported from the catch around the sort. The header comment also needs the new rule. A test should set a key column just outside the range and check that the message appears, the result has failed, and the cells are unchanged.